The creation page tests fake the machine's name as a plain lowercase "dbhost". That value would look the same even if the page lowercased the reported name or cut it at a hyphen, so such a slip would go unnoticed. The tests should use a realistic server-style name with capitals and a hyphen, and confirm the service-name field shows it exactly as the machine reports it.

The `Fixture::start` helper takes a `computerName` that stands in for what the machine reports, and it defaults to "dbhost". The layout check then expects the `sle_1` line edit, labelled "数据库服务名称：", to hold that same "dbhost". Because the default is all lowercase with no punctuation, the expectation would still pass if the page case-folded the name or treated a hyphen as a separator. So the test does not really pin down that the name is passed through verbatim. I change the default to "HOTEL-SRV", a typical uppercase Windows-style host name with a hyphen. I considered adding a separate test that passes an unusual name explicitly, but changing the default makes every test that relies on it exercise the harder case.

The expected `sle_1` text in the layout table has to change with the default, or the layout test breaks. I also reword the comment above `noComputerNameGivesTheLoopback` to say the field holds the machine's name as it reports it. That test passes an empty name explicitly, so the new default does not affect it and it still expects the loopback address. Any other test that hard-codes "dbhost" probably needs a look too.